The maildir mailbox checks the Inbox for new mail by polling on a fixed two-second timer. The program therefore wakes up constantly even when no mail arrives, and new mail only shows up after the next tick. It should instead notice mail that another program drops into the Inbox, or moves between its subfolders, as soon as the system reports the change. When nothing happens, it should stay idle.

Right now StartWatching(intervalMs) asks platform::Timers() for a repeating timer that calls Poll(). It keeps the id in m_timerId so it can be killed when watching restarts or the mailbox is destroyed. Poll already does the real work: it diffs the bound folders against what it last saw, so only the trigger needs replacing. A delivery agent writes into tmp/ and renames into new/, and readers move files from new/ to cur/. Watching new/ and cur/ of the Inbox's bound directory therefore catches every change that matters, and tmp/ can be skipped. I'll own a QFileSystemWatcher as a unique_ptr and connect directoryChanged to Poll, using the watcher as the context object. Destroying the watcher then disconnects the slot, and the destructor no longer needs to kill a timer. If the Inbox is gone or not bound, StartWatching simply returns. Calling it again replaces the old watcher.

The interval argument goes away, so the caller in Run changes to the plain form. Because the events arrive through the Qt event loop, the test can't step the fake timers any more. It should check that no timer is armed and that a half-written file in tmp/ yields nothing. It then waits with qWaitFor for both arrivals, and waits again for the rename into cur/ to be seen as the same message.